Converting a raster's samples into UTM for the zone test now goes one point at a time through the general conversion. For large rasters this is slow, because every point of a row shares the same latitude, and all but the first share its zone. We want a way to convert a whole row of longitudes on one prepared parallel in a single call. The results must match point-by-point conversion bit for bit, including the zone and hemisphere it settles on, so that which samples count as inside the zone stays exactly the same.

Today FromLatLngOnParallel takes one prepared TParallel and one longitude at a time. The first call can fix the zone, and later calls keep that zone. ProjectTM takes its powers of cos(φ)·l from PowersUpTo8 as an array. A row of grid samples therefore pays per point for the zone bookkeeping and the branches inside FromLatLngOnParallel, even though only the first point can change dFusoUTM or bSouthHemisphere. I plan to add FromLonsOnParallel. It converts the first longitude through the existing path, then projects the rest with ProjectTM directly against the central meridian of the fixed zone. I will also rewrite ProjectTM to compute the powers one after another, following the PowersUpTo8 order, so that the values stay identical.

The fast loop is only valid when the zone is a real one (1 to 60) and every remaining longitude lies within 180° of its central meridian. If any point fails that check, the rest of the row falls back to the point-by-point path. That fallback covers rows that cross the 180th meridian or reach past the zone's opposite meridian. Doing the check once for the whole row keeps the main loop free of branches. I make a local copy of the parallel so the stores into east and north cannot alias it.

The test must pin down bit-exact equality of east and north against FromLatLngToPoint, for each longitude on several latitudes, southern and northern included. It should cover a plain row, a row spanning ±180°, and a row with a far-off longitude (−170.5 amid 9–12), which still lies within 180° of the zone's central meridian and so keeps it on the fast path. It must also check that dFusoUTM and bSouthHemisphere end up the same as in the point-by-point conversion.